The ICMP latency probe reports how long it took to read the reply, not when the reply arrived. When the event loop or the reading thread is busy, a reply that came back in a millisecond can be reported as hundreds. Separately, a raw socket wakes for the echo replies of every process on the host, which creates needless work and lets the replies of other pings race ours. The reported round trip should reflect the reply's arrival even when it is read late, and a raw socket should only wake for our own replies and for error reports.

Today `awaitReply` measures the round trip with `sentAt`, a QElapsedTimer, up to the moment it reads the datagram. `EchoProbe` does the same through its notifier. Any delay between the kernel queuing the reply and our reading it is added to the latency. The fix is to have the kernel stamp each datagram on arrival. I will enable SO_TIMESTAMPNS on every socket `openIcmpSocket` returns, datagram or raw, and read with recvmsg to pull SCM_TIMESTAMPNS out of the control data. That stamp is CLOCK_REALTIME, so the send time must be on the same clock. QElapsedTimer is monotonic and cannot be compared with it, which means I keep a `timespec` taken with clock_gettime just before sending. `EchoProbe` needs a `sentClock` member for this. `awaitReply` gets an optional trailing `sentClock` pointer, so existing callers that pass nothing keep today's behaviour. When no stamp comes back, the receive helper falls back to the current clock.

Edge cases: realtime can step backwards, so a negative difference is clamped to zero. The kernel may not stamp datagrams for a short while after a socket first asks for stamps, so the fallback matters. Tests that depend on stamping must retry a few times.

For raw sockets, the existing icmp_filter only selects by type, so other processes' echo replies still get through. A classic BPF filter can load the IPv4 header length with BPF_MSH, check for an echo reply, and compare the identifier. Anything that is not an echo reply passes, so error reports still arrive. It returns false when setting the filter fails, and then matchReply still rejects stray replies. A 512-byte receive buffer covers our reply or a quoted request.

The tests should cover the following. A reply read 300 ms late is still timed under 150 ms through `awaitReply` and through `EchoProbe`. Two raw sockets with different identifiers each see only their own replies.